Tavelix cannot be localised today. Its batch commands (scramble, assemble and reduce pictures on disk) show file-dialog titles, error messages, result lists, questions and button labels as fixed English text. Other parts of the program behave the same way, including the save prompts, the clip drag and the password dialog. A translation catalogue cannot pick these strings up, and a loaded translation cannot change them. Every user-visible string in these places should be available to Qt's translation tools under one shared context. When no translation is loaded, the English text must stay exactly as it is now.

In this file every message is a QStringLiteral, a compile-time QString that Qt's translation machinery never sees. Several pieces of text are affected. One is the "\n... and %1 more" tail that Lines appends once a list passes ListedNames. Others are the "Error: " and " was not saved: " fragments in SaveInRun, and the five dialog titles passed to ScrambleFilesOnDisk and ReduceFilesOnDisk. The rest are the result headings such as "Not scrambled, left unchanged:\n", the long OkCancel question about pictures that do not look assembled, and the Replace / Skip them / Cancel choices. lupdate cannot extract any of these, and an installed QTranslator has nothing to look up.

I want each of these to go through QCoreApplication::translate with the fixed context "Tavelix". tr() looks like the obvious alternative, since TFtavelix methods could use it. But Lines and SaveInRun are free functions in an anonymous namespace, and the same change touches Guarded, HintFor and TPasswordDlg in other files. tr() would split the program across several contexts, and the free functions have no tr() at all. Short strings such as "Error: ", "OK" and "Cancel" recur across files, so with one context each is translated once. lupdate recognises translate calls with literal context and source. Adjacent string literals, like the split-up OkCancel question, still join into a single source text.

I keep every source string byte-for-byte as it is now, including the leading "\n" and "\n\n" and the trailing ":\n". Without a translator, translate returns the source text, so the English output does not change. The drawback is that translators get some fragments glued to file names by concatenation, like ShownName(fileName) followed by " was not saved: ". A translator also has to keep the embedded newlines. Rewriting these as whole sentences with %1 placeholders would suit other languages better, but it would change the source texts and the message layout. That belongs in a later step. Where .arg follows a string, as in "\n... and %1 more", applying it to the translated result keeps the placeholders working.

Some strings are not text at all: the QStringLiteral("\n\n") used to join told, for example. Those stay as they are. The "Replace %1 existing file%2?\n\n" question in ReduceFilesOnDisk is still a QStringLiteral after this change, and it builds its plural from a hard-coded "s". It is not translatable yet and probably needs a look later, ideally with Qt's plural-aware translate.

The same treatment goes into the other files. CanSaveUnder and ShowSelected get it for their messages, and SaveasClick and SavescrambledAs1Click for their save titles. TooLargeToScramble gets it for its choices, the clip drag for its window title and question, and OpenableFiles for ": no such file". Guarded gets it for its error prefix. In the password dialog it covers the labels, the buttons and the "first" field name passed to HintFor. Each file that now calls QCoreApplication::translate needs the QCoreApplication header, and I still have to check which ones already include it. The build also needs a translations setup that runs lupdate over these sources; that also still needs a look.

A test should pin down two things. With no translator installed, the messages must match the old English exactly. One case is a Lines call with more than ListedNames names, which must still end in "... and N more". Others are a SaveInRun failure of each kind and the ReduceFilesOnDisk choice labels. With a small QTranslator installed that maps a few "Tavelix" source texts, the same calls must show the translated text, and the %1 placeholders must still be filled in correctly.